The HART-IP client only speaks TCP. HART-IP also runs over UDP, where each message travels as one datagram, and some gateways and hosts use that. The client should let the caller choose UDP instead of TCP for a session while keeping TCP the default. It should carry the same requests, timeouts and session handling, and label its errors so a UDP link can be told apart. The simulated server should answer both transports on the same port, so tests and demos can exercise either. A failed session start must not leave a socket open.

Today the client constructor resolves the host with `SOCK_STREAM` and sets `TCP_NODELAY` on the socket it keeps. It then sends the session initiate through `Transact`, which reads replies with `ReadMessage`, a stream reader. That reader works against `MessageDeadlines`: the first bytes must come by one time and the rest by another. Nothing in this path knows about datagrams, and the error prefix is always "HART-IP host:port".

To support UDP I will add a transport choice to `HartIpClientOptions`, defaulting to TCP so existing callers are unchanged. In the constructor, UDP picks `SOCK_DGRAM` in the resolver hints, skips `TCP_NODELAY` (a TCP option that makes no sense on a datagram socket), and prefixes `where_` with "HART-IP/UDP" so log and error text shows the transport. The connect loop should stay as it is. On a datagram socket, connect only fixes the peer, but I still need to check that its timeout handling behaves sensibly there. Reading is the real difference. Rather than branching inside `Transact`, I will put one `Receive` method between it and the socket. For TCP it keeps calling `ReadMessage` with the full deadlines. For UDP it calls the datagram reader with `when.firstBy` only, because a datagram arrives whole or not at all and the "rest by" deadline has no meaning. `Transact` keeps its sequence-number matching and its timeout reporting for both transports.

On UDP, a malformed reply must not end the session. On a stream, a partial message means the stream is out of step, and `Transact` treats it as fatal. On UDP, each datagram is self-contained, so `Receive` drops a datagram that is not a valid message and waits for the next within the same deadline. It returns only timeouts, errors or good messages. A lost datagram then simply shows up as no reply, which matches what the option comment promises.

There is also a leak on the constructor path. If the initiate fails with a `LinkError`, the constructor throws, and no destructor runs to close `fd_`. `Fail` closes the socket itself, but `Transact` throws `NoReply` on a timeout without closing, since a live session is meant to survive that. So I will catch `LinkError` around the initiate, close `fd_` if it is still open, set it to -1 and rethrow. This probably covers `NoReply` if it derives from `LinkError`, which I should confirm. The `fd_ >= 0` guard matters because `Fail` may already have closed it. The timeout case is the one that most needs this, since UDP to a silent port ends in exactly that timeout.

The server has to bind UDP on the same port as its TCP listener. With an ephemeral port, UDP may find that port taken, so the server must retry with a new one. It also needs a UDP serving loop. Tests need a raw loopback UDP socket helper. Tests should pin down a few cases: a UDP client completes an initiate and exchanges frames with the server; junk datagrams before a valid reply are skipped; a UDP client against a port where nothing answers fails with a no-reply error within the timeout; and the server reports sessions from both transports.